The Python binding accepts NaN and infinite values for a job's numbers. These come in as scalar fields, as number arrays, and as well coordinates. A NaN passes every check of the job, because any comparison with it is false, so a bad value goes through silently and spoils the results. Such values should be refused at once with a message that names the value, for example the array entry or the well and axis, and says whether it is nan, inf or -inf.

The title error is also misleading. It says "characters" when the 80-column limit counts UTF-8 bytes, so a user with a non-ASCII title cannot tell why it is rejected.

At present `setField` hands a double field straight from `castValue<double>` into the struct member. A vector field is copied from `toDoubles` without looking at its entries. `setWells` resizes XOBS, YOBS and ZOBS and copies the (n, 3) array in. None of these paths looks at whether a number is finite. The job's checks compare with `<` and `>`, and every comparison with a NaN is false, so a NaN slips past all of them. An infinite value can also slip through a one-sided bound. Either one then reaches the computation.

I want to refuse the value at the point where Python sets it, because that is where the user's name for it is known. For that I add a small helper that turns a non-finite value into "nan", "inf" or "-inf". I overload a `checkFinite` for a single double and for a `DoubleArray`. The array version reports the index as `name[i]`. Scalars use the field name. For wells I label each entry "wells[w].x", ".y" or ".z", taking the letter from the index modulo 3. I check the whole wells array before resizing the three vectors, so a refused call leaves the earlier wells as they were. In the same spirit, the scalar is checked before it is stored into the member.

I could rely only on `validate`, which in the job layer also gains a finite pass that names fields like "HTIME(2)". But checking at assignment fails fast, and the message names the Python-side name. The job-layer check still covers jobs read from files and points passed straight to `validatePoints`. The input writer also gets value names in its own "finite numbers only" error.

`titleBytes` already encodes with surrogateescape and compares the byte count to `TITLE_LENGTH`. Only the message changes. It now states the byte count in UTF-8 and the 80 of the programs' title, and a comment notes that a non-ASCII character takes two to four bytes.

Edge cases to cover: -0.0 and very large finite values must still be accepted. An empty array does nothing. Integer fields do not go through this path. Tests should set a scalar to nan and check the error text is "NAME = nan is not a finite number". They should put inf and -inf into an array at some index and check "NAME[i] = inf". They should give wells a NaN in a y position and check "wells[k].y", and that the wells are unchanged after the error. Finally, an 80-byte ASCII title should pass, while a title of 41 two-byte characters should fail with a message that reports 82 bytes.